The fixed-point formatting code does not compile on targets that have no 128-bit integer type, such as 32-bit x86, because it uses unsigned __int128 unconditionally. The build needs to succeed on those targets. Every real field should still be formatted correctly there, even if that means the slower std::to_chars path for all of them. 64-bit targets should keep their current fast path.

Right now the file declares `Wide` as `unsigned __int128` with no condition. `roundScaled` uses it for exact rounding: it builds a numerator and denominator from m 2^e and 10^k, rounds to nearest with ties to even, and returns false when k is outside ±19 or when the result reaches 2^64. A false return already sends the caller to std::to_chars with the precision. That gives me an easy fallback. Where `__SIZEOF_INT128__` is undefined, `roundScaled` can return false every time and the existing caller takes care of the rest, so the caller and the `%#.*f` assembly need no new path.

I guard the typedef and the body of `roundScaled` with the same macro, rather than writing a portable 128-bit emulation. The fallback is already correct, and an emulation would be extra code on a target that hardly matters. With the body compiled out, the parameters are unused, so I mark them `[[maybe_unused]]` to keep warning-as-error builds clean. I also need to check that nothing else in the file uses `Wide` outside that guard. The comment should say that such targets always take std::to_chars. A test built without int128, or with the macro undefined, should give exactly the same output as the fast path for ties, huge values and values with many decimals.